The source is out of step with the project's formatting rules. The telemetry file has trailing comments set off by two spaces instead of one, and a lambda whose opening brace sits on its own line rather than on the same line. Bring it into line so automated format checks pass and reviews show only real changes.

This is formatting only. In writeSlot, the two slot.sequence.store calls carry trailing comments ("odd: being written", "even: complete") that are set off by two spaces, and the configured style wants one. In read, the available lambda opens its brace on the line after the parameter list, and the style puts it on the same line as the capture and parameters. I will not touch the memory orders, the odd/even sequence protocol, or the available condition, so the behaviour stays exactly the same.

The other file is being reformatted the same way, with its anonymous namespace now indented and its trailing comments realigned. That tells me the whole tree is going through the formatter, not just this file. Hand-editing only these lines would risk drifting from the tool, so I will run the formatter and keep whatever it produces. No new test is needed. The existing tests should still pass, and a format check in CI should report this file as clean.